When the last copy of a running voice engine is dropped, the interface thread joins the three audio threads (io, encode and mix) and waits however long they take. If an audio device stalls inside a driver call, the whole interface freezes with it. Dropping an engine should wait only a bounded time. Past that, it should log a warning and leave any stuck thread to finish on its own.

Today `AudioThreads::~AudioThreads` sets `shared->stop`, moves the handles out under `mutex_`, and calls `join()` on each one. That is fine while the threads check `stop` and return. It hangs without limit when the io thread is blocked in a device call that never comes back. Engines are dropped on the interface thread, so the result is a frozen UI. `std::thread` has no timed join. So I need a separate record of which threads have actually returned, built from a small counter with a mutex and a condition_variable. Each thread body marks it as its last step, and the destructor waits with `wait_for` until the count reaches `taken.size()` or `join_bound_` passes. If every thread reports in time, I still join them as before. If any misses the bound, I log a warning and detach all remaining handles.

Detaching is only acceptable because every thread holds its own `shared_ptr` to `AudioShared` and to the exit counter, so neither object can disappear under it. The encode and mix spawns currently pass `audio_encode_thread_main` and `audio_mix_thread_main` directly. They have to become lambdas that capture `exits` and mark it after the main function returns. The io lambda marks after its fallback reply. `exits` stays an optional constructor argument with a default bound, so other callers of the constructor keep the old plain join. A test should pin down two cases: a thread that never finishes leaves the destructor after roughly the bound, and threads that exit normally are still joined.